When an event or information packet goes out to every proxy in a process, it is queued for, and delivered to, every object registered on that address. Only the proxies bound to the sending stub ever read it. The others queue it for nothing, or take it from their queue and skip over it. Each such packet should wait in, and reach, only the objects that actually take it.

In proc_queue_all the first loop over in_entries decides whether every entry already has a queue (all_queued) and records the index of the last queued one (last_queue). The second loop then queues or delivers the packet to each object, and the entry at last_queue gets to "take" the packet when all are queued. Nothing asks the object whether it wants this packet. For event and information packets, an _kova_object that is not the proxy bound to the sending stub only discards them. Yet the packet still sits in that object's queue, and it can even decide all_queued and last_queue.

I will ask each object whether it takes the packet, through a virtual is_taker_of on object_t, and skip non-takers in both loops. Both loops need the check. Otherwise the index counted in the first loop would no longer line up with i++ in the second, and a non-taker could be picked as the one that takes the packet. To decide this from the packet alone, _kova_object's proc_bound_proxy has to accept a struct_packet directly, with the token form kept as a thin wrapper. The test object gets a takes predicate, unset meaning every packet. A test should check that events queued for a serial object reach only the taker, that the other objects see only a later broadcast, and that no packets are left behind afterwards.